On screens scaled above 100% (1.5x, 2x), a tip balloon's text can wrap differently from the way its size was worked out. The balloon is sized from one measurement of the wrapped text, but the text is painted by separate code. When glyph widths shift with the scale, the painted text can break into more lines than were measured. The last line then goes missing or spills past the text box. Every tip should show all of its text, wrapped inside its box, at any screen scale, so sizing and drawing have to agree.

Today `SizeFor` builds a `QFontMetricsF` for `TextFont()` on the widget and asks `boundingRect` for the height of the text word-wrapped to `kTextWidth`. It adds `TextTop(direction_)` and `kCloseGap`, then grows the balloon by however far that passes `CloseMarkTop(kBaseHeight)`. `paintEvent` draws with `DrawCaptionText` instead, passing "Verdana", size 8, regular, and `TextRect()`'s width. Those are two separate routes to line breaks. How `DrawCaptionText` breaks lines probably needs a look, but nothing ties its breaks to the metrics used for sizing. At a fractional or doubled device pixel ratio the glyph advances can differ, so a word that fit when measured can be pushed to a new line when painted.

Tweaking one side to mimic the other would stay fragile. I would rather have one layout routine that both sizing and painting call, so the lines drawn are exactly the lines measured. `QTextLayout` fits this. I set the text, a `QFont(TextFont(), device)` bound to the widget so its metrics follow the device's scale, and a word-wrap option. Then I create lines of width `kTextWidth`, stacking each at the running y. The total height feeds `SizeFor`, and `paintEvent` runs the same routine on a fresh layout and draws it at `TextRect().topLeft()`. The `QFontMetricsF` include goes and `QTextLayout` comes in.

Paint has to keep what `DrawCaptionText` gave: a black pen and text antialiasing on the painter. I should check that `TextFont()` really is Verdana 8 regular, so the look doesn't change. Laying out on every paint costs a little, but the texts are short. `SizeFor` is const, so the device argument still needs the existing `const_cast`. Empty text still yields a valid line, which is harmless. The ceil on the height stays as it is.

The test should render the balloon at device pixel ratios 1.0, 1.5 and 2.0 and compare it with a text-less balloon of the same size and direction. Comparing against that blank balloon works better than comparing against the source picture, because the picture's resolution doesn't match the scaled shots. Every differing pixel, mapped back to logical coordinates, must fall inside the ink box, and there must be enough of them per word. A band the height of one line at the bottom of the measured height must also hold ink. That proves the last measured line is actually drawn, rather than the text being cut short or wrapping into extra lines.